The report preview window has several problems. At its 500-pixel width the text-only toolbar captions don't all fit, so some commands are hidden. A page range picked in "设 置" silently governs every later print, and nothing in the window says so. That range is also picked against only the pages generated so far. The setup dialog's confirm button reads like a print command even though it only stores choices. With no default printer, "打 印" sends the job to whatever queue comes first instead of asking. The preview should keep every command visible, state plainly what the next print will do, and ask for a printer when there is none.

Today ReportPreview builds its toolbar with Qt::ToolButtonTextOnly. The window is narrow, so captions such as "导出PDF" and "关 闭" spill off the end. I want icons with the captions as tooltips, which keeps every command reachable at that width. I plan to put the icon assignment in a separate helper that decorates the finished toolbar after all the actions are added. That keeps the action-adding code unchanged. I'll set a fixed icon size so the bar stays compact.

printSetup opens a QPrintDialog limited to 1 through m_layout->pageCount(). Generation is incremental, so that count can still be partial, and the user can't pick a range covering pages not yet made. I'll finish generation first, using generateAll plus a generateSome pass, when the layout isn't finished. The dialog's OK button implies printing happens, but here it only calls keepSettings. I'll find its QDialogButtonBox and relabel Ok to "确定". I'm not sure every platform's dialog exposes a button box, so I'll guard both lookups and simply skip the relabel if either is missing.

The kept FirstPage/LastPage range stays in PrinterSettings for every later print. That surprises people, so I'll add a word-wrapped label under the status bar that describes the pending print target. A pure describe function in a small PrintTarget unit will produce the text, which keeps it testable without a window. A range is only meaningful for the page count it was chosen against. So the settings gain RangePageCount, recorded whenever the user confirms a dialog. When the layout is finished and the count differs, a dropStaleRange step discards the range, for example after the list changed. Before the layout finishes the count is unknown, so I won't drop anything then. That is why the label refreshes on generationFinished, as well as in the constructor and after each dialog.

print() currently goes straight to output. If mustAskForPrinter says the settings name no usable printer, I'll finish generation and open a separate "选择打印机" dialog. It uses the same setup, range option and bounds as printSetup, but keeps the normal print wording. Cancelling it aborts the print. Accepting stores the settings and the range count just as setup does, then continues into the existing print path. I'm keeping askForPrinter separate from printSetup, not merging them behind a flag, because the titles, button text and return semantics differ. The duplication is a few lines.

Edge cases: a report with zero pages still needs a valid minimum, so both dialogs use std::max(1, pageCount). A range with both ends zero means all pages and is never stale. A range kept from an earlier session with RangePageCount 0 probably needs dropStaleRange to treat it sensibly, which I still need to check in PrintTarget. I'll also look at whether PrinterSettings is copied or persisted anywhere that must carry the new field.

Tests should cover several things. printTargetText should reflect the kept range after setup. The range should be dropped once generation finishes with a different page count. Print with no default printer should show the chooser, and cancelling it should print nothing. The setup dialog's OK should read "确定". Every toolbar action should have an icon and still carry its caption as tooltip text. I'm exposing printTargetText so tests can read the label without digging into child widgets.